With very many names, around 20,000, the many-names search builds an anchor bit table that grows with the name count at about 128 bits per name. The table then falls out of the nearest caches and slows every anchor check. The table should stay cache-sized however many names there are, so large batches keep their speed.

In IndexAround the anchor index's bit count comes straight from BucketBits(count, 128), aiming at about one name in 128 per bucket. Every anchor is sifted through that table. With 20,000 names the 128 bits a name come to 512 KiB. That no longer sits in the nearest caches beside the catalogue's bytes, so each sift probably risks a miss. Those misses cost more than the extra look-ups that a smaller, denser table lets through. The filter already has a similar limit in kFilterBits, 20 bits or 128 KiB.

I'll cap the anchor bits with a new constant of 20 bits (128 KiB) and take the minimum with BucketBits. Small batches keep their current sizing and only large ones are clamped. Whatever consumes index.bits, such as the hashing and the lookup shift, probably adapts already, but that needs a check. A test should give many names and assert that the bits never exceed 20 and that every name is still found.